Path handling in the host emulation's file system and registry keeps copying strings. Every lookup builds a temporary upper-cased name, and parsing splits each path into a vector of new strings, even when the caller only wants to check whether a name exists. Paths and key lookups should be resolved with far less copying and allocation, and their behaviour should not change.

Right now the file-system header keys each folder's `children` by upper-cased name in a plain `std::map<std::string, ...>`, and `FindChild` takes a `const std::string&`. Any lookup from a slice of a longer path therefore has to build a string first. The registry does the same thing: `ChildOf` calls `UpperName` just to run `find`, and `SplitPath` slices the sub-key into a vector. My plan is to give both maps the shared `NameLess` comparator from the new `name_order.h`. I expect it to compare case-insensitively and to be transparent, so `find` can accept a `std::string_view` directly. Then `FindChild` can take a `string_view`. Keys stay upper-cased on insert, so ordering should match the old behaviour.

The comparator must order names exactly as the upper-cased keys used to, or iteration order changes. Empty names matter too. Registry walks skip the empty parts that doubled or trailing backslashes leave. UNC parsing still has to reject an empty server or share. Tests should pin down that mixed-case lookups keep working, that `\\\\server` with no share is rejected, and that drive-relative paths still join onto the current folder.